The transcriber fuzz target's UTF-8 path does not match how a script file is read. It converts the raw input straight to code page 1252, so byte order marks and UTF-16 files are never exercised. It also never looks at the warnings that reading and transcription now produce. We want the fuzzer to follow the real file-reading path: byte order mark handling first, then the code page conversion. It should fail on any warning list that exceeds its bound or points outside the text. Without this, crashes or bad offsets in the new decoding and warning code go unnoticed.

Today the odd-byte branch of the fuzzer passes the input bytes straight to ConvertUtf8ToCp1252. It then checks that every marker's textStart/textEnd maps back through Utf8Offset to a range in [0, input.size()]. Script files are now read differently. DecodeScriptBytes first removes a UTF-8 byte order mark or decodes UTF-16 LE/BE into UTF-8. Both that step and the conversion collect ScriptWarning entries. The transcriber also records warnings for unclosed '{', '[' and '<' markup. The fuzzer reaches none of this, so the part most likely to go wrong with arbitrary bytes stays untested: odd-length UTF-16, lone surrogates, and the four-byte UTF-8 output for supplementary code points.

In the UTF-8 branch I will run DecodeScriptBytes and then ConvertUtf8ToCp1252 on the decoded string, with one warnings vector shared by both. Marker offsets now index into the decoded text, not the raw input, so the end bound in the marker check changes to decoded.size(). For the combined warnings I allow up to 2 × kMaxScriptWarnings, since each stage bounds its own list. I also require offset ≥ 0 and line ≥ 1. The offset must be no more than the larger of input.size() and decoded.size(). The offset I accept is loose on purpose. The decoding stage reports offsets into its UTF-8 output. I have not checked what the conversion reports them against, so the larger of the two sizes is a bound that holds either way.

After Transcribe, GetWarnings() should never exceed kMaxScriptWarnings. The transcriber's overflow handling appends a note to the last message instead of pushing another entry, so that limit is strict. Each transcriber warning offset must fall within [0, script.size()], where script is the NUL-truncated text the engine actually reads. I do not check line numbers there. The count scan in WarnUnclosed runs only to position_, and offset range is the invariant that matters most.

Edge cases the fuzzer will reach on its own include a lone 0xFF 0xFE with nothing after it, a trailing half unit, and a high surrogate at the very end. Also, a decoded U+0000 is read as a blank by the conversion rather than cutting the script short, so the marker bounds stay checked against decoded while warnings are checked against script. The unit tests already pin down exact decoded bytes and warning messages. The fuzzer only has to guarantee that nothing goes out of bounds and that the warning limits hold. The header comment should be updated to describe this reading path.